The correlation accounting matches each cycle's agent activity to metrics purely by array position. It trusts the first cycle's array lengths and assumes every cycle ran the same metrics in the same order. Activity that has shifted or gone missing can therefore be charged to the wrong metric. A cycle that is broken only counts as broken when its lengths differ.

Activity should instead be tied to the metric it was recorded around, by name, and attributed against the run's own metric list in run order. Cycles that lack a metric that ran, or carry a metric that did not, should be flagged. Whatever activity is present should still be read. A run that was never sampled should simply have nothing to attribute.

Right now `AttributeAgents(cycles, reportAll)` takes the number of positions from `cycles.front().During.size()` and walks `Before`, `During` and `After` by index. It marks `CyclesAgree` false only when one of those three arrays differs in length from that count, and it reads up to the shortest. `AccountCorrelations` takes the raw cycles and calls `AttributeAgents` itself. The detailed report needs the same attributions, so the correlation test ends up running twice.

The root problem is that a position says nothing about which metric it belongs to. If the first cycle is the odd one out, every other cycle is judged against it. If a cycle is missing a middle metric, everything after the gap shifts and lands on the wrong metric, with only a length warning. I am keying the cycle's activity by metric name, with a `MetricActivity` holding Before/During/After for each name alongside `Times`. I am also passing the run's metric list in run order into `AttributeAgents`. I considered deriving the order from the first cycle's keys, but that would repeat the first-cycle assumption. The caller already knows the run order; the detailed report input has `MetricOrder`.

From the run list, `AttributeAgents` builds one `MetricAttribution` per metric, carrying the metric's name. For each cycle it looks each name up in `Activity`, counts how many it found, and skips the missing ones. The cycle disagrees when that count falls short of the run list, or when the cycle's `Activity` holds more entries than were matched. The second case catches an extra metric such as `kUdpSend`. If no cycle has any activity at all, the run was not sampled and the result is empty with `CyclesAgree` left true. That case is not an error. `AccountCorrelations` then takes the attributions directly and sizes `counts` from `Metrics`, so counts stay indexed in run order and the caller attributes only once.

The edge cases need care. An empty cycle list, or a single default `CycleResult`, must produce no counts and no weights. A cycle with `Times` but no `Activity` means the run was unsampled. For mismatched pairs, whichever cycle comes first, the Memory activity that is present must still be counted. So agent 7 should show two busy cycles for Memory, and the metric count should always be two because it comes from the run list. Earlier, putting `oneOnly` first would have shrunk the positions to one.

In this test file, the tests still call the old accounting signature. I am adding a small helper that reads the run's metric names from the first cycle's `Times` and runs attribution followed by accounting. `QuietCycle` now needs real names, Memory then OpenHandle, sliced to as many metrics as it is given activity for. The interval-reading test fills `Activity[kMemory]` directly and sets a time. The shared `Cycle` builder probably has to map its activity vector onto the names in its times, which needs a check. The detailed report test input now stores `Attributions`, and its own tests move from positional pops to erasing a metric's activity.

The tests should pin down several things. Counts must land per metric in run order. Each attribution must carry its metric's name. Busy and correlated cycles must stay counted apart under the name-keyed layout. Missing, extra and reordered-first mismatches must all be flagged while the activity that is present is still read. Two identical cycles must agree. An unsampled run must give no metrics and no warning. The report-all weighting totals should stay as they are.